A translated strings table can only replace the English table, not sit on top of it. Any key a translation leaves out then shows its raw English key, not the English text. Languages should be able to layer over English, with English as the fallback.

Today `InstallStringsTable` reads a file, parses it with `ParseStringsTable`, assigns the result to `gTable` in full and registers `LookUp` through `SetLocalizationLookup`. Because the assignment replaces everything, loading a language's table drops the English entries, so a key missing from the translation falls back to its key. I want a second entry point, `AddStringsTable`, that parses a file and overwrites only the keys it contains, leaving the rest of `gTable` alone. I move the file reading into a helper in an anonymous namespace so both functions share it. Both return false when the file cannot be read. I don't add a merge flag to `InstallStringsTable`, because its replace semantics are what callers rely on for resetting to English.

`AddStringsTable` returns before touching `gTable` when the read fails, so a bad path leaves the installed table intact. It also re-registers the lookup, so it works even if nothing was installed first. The header needs the new declaration. The window test then reinstalls English on each pass before layering a shipped language (probably through the language installer calling the new function). It checks that no label is cut in any of those languages at 12 pt.